Today a user who wants a few in-house or extra apps in the catalogue has to maintain a complete replacement catalogue, copying every shipped entry and falling behind on updates. We want users to keep a small additions file next to the replacement catalogue, in the Cairnmoor Application Support folder, and have its entries appear alongside whichever catalogue loads. A broken file, or one that repeats an id, must never stop the catalogue from loading, and the user must be told why it was ignored.

Right now `load` has only two outcomes: it returns the user's replacement when `loadExternalOverride` can read and decode it, and otherwise returns `loadEmbedded(bundle)`. There is no way to extend a catalogue, only to replace it. I want both paths to go through a step that merges additions from a sibling file, `catalog.local.json`, which sits beside the replacement's path. That way the additions work the same whether the shipped catalogue or the replacement wins. I keep the pure merge, taking a base catalogue and a document string and throwing `DecodingError`, separate from the file-reading wrapper. Then the merge can be tested directly, and the wrapper stays simple.

The document is an object with a required "apps" array and optional "licences". Each entry goes through the existing entry decoder. An id that is already in the base, or that repeats within the file, is an error naming that id. A category the base doesn't list is appended after the base's categories. New licence keys are added, and `emplace` keeps any existing key. The whole file is all-or-nothing: on any failure the wrapper returns the catalogue untouched. It tells `onRejected` the file path and the reason, with trailing full stops trimmed, and swallows any exception the handler throws, the same way the replacement is handled. A missing file is silent. Out-of-memory during the merge becomes `DecodingError::outOfMemory`. The test should pin down a successful merge (order of apps, new categories, licences), a clash with the base, a clash within the file, a malformed entry, and a document with no "apps". Every rejection must mention the additions path.